The fuzzing test for mutated event records checks netsh commands against the journal's raw command line. That line no longer holds just the command Brek formats, so the 511-character limit and the two-quote rule are checked against the wrong text. The test should check the formatted command itself and fail if it comes out empty.

In NeverCrashHangNorReadOutsideTheRecord, each JournalEntry's cmdline is compared directly. Its size must be at most 511 and it must contain exactly two double quotes. Elsewhere the expectations are moving to compare journal entries against as_run(command), and to recover the command with as_formatted. This suggests the journal now records how netsh was actually run, not the bare command text. Measuring that raw line would count characters that are not part of the command Brek built. If extra quotes appear in the run form, it would also break the quote count.

I derive the formatted command once per entry and run the length and quote checks on it. I keep the raw cmdline in the failure messages so a failure shows what netsh really received. I also require the command to be non-empty. A recovery that yields nothing would otherwise pass the length bound and fail only on the quote count. The non-empty check states that failure plainly. The exit-code check stays as it is.